A select's rows are built as a JSON tree, one value per column, and the whole tree is then serialized. On large results, such as rows holding photo blobs, this is slow and uses a lot of memory. Rows should be written straight to their JSON text. Reads must give the same values as today, including escapes, control characters and repaired invalid UTF-8.

Today the header declares both directions: `bind_json` for the way in and `column_json` for the way out. `column_json` turns each column into a Json by its stored type: an integer, a double (null when not finite), repaired UTF-8 text, a byte vector for a BLOB, or null. The service collects these into a Json of rows, which is serialized only at the end. Blob bytes therefore become an array of numbers that is dumped again. The service file already carries a hand-tuned `byte_values_text` to avoid that cost for stored files.

I am moving the reading side out of this header into a separate answer module that writes row text directly. Row handling becomes a sink called per row with the statement, so `column_json` has no callers left. I drop its declaration and definition, along with the `<cmath>` include. The comment now points to sql_answer for the way back. Tests should pin down duplicate column names (the last one wins), escapes and control characters in text, invalid UTF-8 replaced, empty blobs, and non-finite reals read as null.